The EQ page is bound to one device's parameters for its whole life. It gets a reference when it is constructed and can never be pointed at another model. The main dialog is gaining a rack of devices and needs to switch which device the EQ page shows and edits, without rebuilding the page. What is wanted is for the EQ page to be able to take a different parameter set at runtime. After the switch, its controls, the response curve, any open large curve and later imports or channel copies should all act on the newly selected device.

Right now CEqPage stores params_ as a DeviceParameters reference that is bound in the constructor. Every handler works through it. OnCurveEdit writes band freq, gain and q into params_.channels. ApplyImportedBands and CopyChannelSettings pass it to ApplyEqImport and CopyChannel. BuildTools, OpenLargeCurve and OpenAutoEq hand it to CResponseCurve and CAutoEqDialog. A reference cannot be reseated, so the page is stuck with the model it was built on. The main dialog now keeps a current_ editor pointer and routes reset sequences and refreshes through current_->Parameters(). The EQ page has to follow that choice.

I'm turning params_ into a DeviceParameters pointer that is initialised from &params in the constructor. I'm also adding a SetModel that reseats it. Every use becomes *params_ or params_->. I could rebuild the page for each device instead, but the page owns steppers, drop-downs, the curve and an optional large-curve window. Recreating all of that and reconnecting its signals to the main dialog is heavier and would lose state like the active channel. CLimiterPage gets the same pointer conversion so it can follow later.

On a model switch the collaborators that hold their own copy of the parameters have to be updated. curve_ and largeCurve_ (if it is open) each get SetModel, so CResponseCurve needs that method. The auto-EQ dialog was built with the old model and an active channel, so the simplest correct choice is to close it rather than retarget it. After that, RefreshFromModel repaints the selectors, steppers and phase buttons from the new data. The pointer must never be null; taking a reference in SetModel enforces that.

A test should build the page on one DeviceParameters and call SetModel with a second one. It should then check that a curve edit, a phase toggle and a stepper change land in the second model only. It should also check that the controls show the second model's values, and that an open auto-EQ window is closed by the switch.